Every flush of the tile writer rewrites each partial tile of the current size, even when its level has not grown since the last flush. Frequent flushes of a slowly growing log therefore pay for redundant writes, renames and syncs. A flush should write only the partial tiles that changed, and it should still leave every tile of the tree at that size readable.

Today flush() makes each level's open tile durable under its partial name every time. Upper levels change rarely, and a flush with no new leaves changes nothing, so most of that work is repeated. I'll keep a per-level count, durable_width_, holding the width each open tile already has durable under its partial name. flush() can skip a level whose row size still equals that count. push() resets the count to 0 when a row fills, because the full tile replaces the partial. resume() sets every count to 0, since a partial found on disk may have been left by a crash between its rename and the directory flush. The writer only trusts what it made durable itself.

Alongside this, store() can skip make_directories when the parent equals last_parent_, because tiles arrive in order. Syncing several paths can become one syncfs instead of one fsync per file. A test should grow the tree to 300, then to 300 again, 310 and 600. It should check by inode that unchanged partials such as tile/1/000.p/1 are not rewritten, that new partials appear, and that the root read back after each flush matches.